The plot option draws every control in a single shared panel. Controls with equal values sit on top of each other, and a control with a small range disappears next to one with a large range. Toggles and on/off integer ports look like flat lines at the edge of the panel. Each control should be readable on its own: it gets its own panel, on/off controls are shown on a clear 0/1 scale, and each panel's axis shows the unit when every port in it shares one. Inputs and outputs stay grouped as they are.

Today draw_plot builds three fixed panels: inputs, controls and outputs. It sorts each recorded port into one of them and drops the empty ones. script then lays them out with gnuplot's "multiplot layout N,1", each panel the same height (80 plus 260 pixels per panel). Every panel takes its y range from y_range over all of its ports. All controls share one y range, so a gain in dB swamps a 0..1 mix, and a toggle hugs the bottom or top edge. Two controls holding the same value draw over each other, and only one colour shows.

The fix is to give each control its own panel while inputs and outputs stay together. I'll move panel building into a make_panels helper. It puts the inputs panel first, then one panel per control in port order, then the outputs panel. The Panel label becomes a std::string, because a control's panel is named by its symbol. A uniform layout would make many control panels as tall as the signal panels and the image would grow fast. So each panel gets a weight: 2 for signal panels and 1 for control panels, which makes a control half as tall. I could keep "layout N,1" and accept equal heights, but that wastes space. I'll place each panel myself with "set tmargin/bmargin at screen" instead. I keep a running pixel offset from the top and convert it to screen fractions of the total height. The total height is top + bottom + 130 per weight unit, with top 40 and bottom 50. I leave a 22-pixel gap under each panel so that tick labels don't collide. Since the margins are now explicit, multiplot takes only the title.

A switch is a port that is toggled, or an integer port with a range of exactly 0 to 1. For a switch panel I'll fix the y range to -0.3..1.3 with "set ytics 1", so that both states sit off the panel edges. Every other panel uses y_range as before. It also has to reset "set ytics autofreq", because gnuplot settings carry over from one panel to the next. The same carry-over applies to the x axis. Only the last panel gets the "time (s)" label and "%g" tick labels, and the others blank their x tick labels with an empty format. Without that, the stacked panels would repeat numbers in the small gaps. The left margin grows slightly, to 12, to make room for longer labels that include units.

Units go in the y label through label_with_unit. If every port in the panel has the same unit string and it is non-empty, the label becomes "label (unit)". Otherwise the label stays bare. A single-port control panel always gets its unit when it has one. For a mixed inputs or outputs panel the unit is left off rather than being wrong. make_panels only creates non-empty panels, so ports.front() is always valid there. The error when nothing is plotted still holds, because an empty result still throws the same Failure.

Beyond this file, the header comment on draw_plot and the --plot help text both describe "one panel each". They need rewording to say that each control has its own panel, that switches use a 0/1 scale and that labels carry units.

Tests should check several things. A plugin with two controls produces two control panels between inputs and outputs. A toggled port, and an integer 0..1 port, get the -0.3:1.3 range, while an integer port with a range of 0..2 does not. The unit suffix appears only when the units agree. The image height follows the weights. The x tick labels appear only on the bottom panel. Checking the generated script text is probably easier than inspecting the PNG.